Callers of the client SDK object factory have no way to test how they cope when creating an object fails. On a broken installation, creating a Recipient, for example, can throw, but in tests every registered class always gets built, so the error paths in calling code never run. We want tests to be able to make the next few creations of one named class fail with a chosen error message. It should work whether the class is created by name or by class identifier, leave other classes untouched, be possible to turn off again, and be usable from any thread.

Right now both CreateClientSDKObject and CreateClientSDKObjectByClassID go through kClasses. Each matches ignoring case, against the name after the prefix or against the class identifier, and calls E.Create() right away. The only EClientSDKError they throw is the "not registered" one for an unknown name. A caller can't get a failure for a class that is known, so its handling of a broken installation can't be tested. I'll add a public hook, FailNextClientSDKCreations(ClassName, Count, Description), declared in the header next to the two factories. Callers have to call it by that name.

Both lookups end at E.Create(), so I'll route both through one file-local Create(E) helper. That way the armed failure covers name and class-ID creation alike without doing the check twice. The helper compares FailureClass with E.Name exactly, which means the test passes "Recipient" as the table spells it. The shared state is a class name, a count and a description under a mutex. Locking the mutex on every creation would put lock traffic on the normal path, so an atomic FailureArmed flag with acquire/release ordering guards it. The lock is taken only when something is armed. Inside the lock I check the count again, so two threads racing for the last failure can't both throw. When the count reaches zero, the flag is cleared.

Edge cases: a negative Count clamps to 0, and a Count of 0 disarms. Arming again replaces the earlier class, count and message rather than adding to them. Creating a class other than the armed one leaves the count alone. An unknown name still hits the existing "not registered" error, because the hook only sits on the matched path.

The test should arm Recipient once, with a count of 2. A Sender creation in between must succeed. The next Recipient by name and the one after it by class ID must each throw the chosen description. A third Recipient must succeed. Then arm Sender with 5 and disarm it with 0, and check that a Sender creation by class ID works.